The topic page opens its key facts and teacher's notes by reaching into the notes viewer itself. It sets the page count and key, loads the first drawing pair into the viewer's images, and shows the screen. The main menu has its own copy of the same steps for the guide. This duplication drifts easily. Opening a notes-style viewer should be a single shared operation that every caller uses.

Right now `TopicPage::Label3_Click` sends index 4 and 5 to a private `openNotes(pages, key, firstPage)`. That method writes `notepages` and `notekey` into `ProgramState` before the viewer is touched, because the viewer's load event reads the page count. It then fetches the `Teacher` screen, calls `loadDrawingPair` on its `Image1`/`Image2`, and shows `screenName::notes`. The caller also has to know file naming. Key facts use `Teacher::pageFileName(key, 1)` across 2 pages, and notes use `key + ".wmf"` on a single page. The menu does similar work for the guide. The `Teacher` and guide viewers are being merged into one `NotesViewer` screen that owns its page naming. So the topic page should stop depending on viewer internals.

I'll use free functions, `openKeyFacts(program(), keyFactsKey)` and `openTeachersNotes(program(), notesKey)`, in a shared openers header, matching how `openActivity` and the quiz openers already work. I won't keep a member on `TopicPage`, since the menu needs the same entry point. `TopicPage` then drops its `DrawingPages` and `Teacher` includes. The ordering constraint must survive inside the opener: state is set before the viewer loads, or a one-page view shows its page buttons. Tests should pin down which drawing each button loads, by its distinct width. They should also cover the page count and the hidden label and buttons for single-page notes.